Running the command against a machine folder has rough edges. A folder it cannot read, or a path that is really a file, is treated much like a missing machine or gives an unclear error. Two commands that change the same machine at once can overwrite each other's saves. Interrupting a command can leave temporary machine copies behind or cut a save short. I want the command to tell these cases apart and report the system's reason, allow only one writer per machine and name the current holder to a second one, and clean up properly when it is interrupted.

Today the command's OpenMachine calls fs::exists, fs::is_directory and fs::is_empty and throws away their error codes. A permission failure or a path through a file therefore looks either "fresh" or gets passed to Open, which fails without saying why. Nothing stops two writers either. Each one opens, changes and saves the registry and configuration on its own, so the last save wins without any warning. I want the machine layer to classify the folder itself: missing, empty, holding a machine (machine.ini is present), holding something else, not a folder, or unreadable. For the last two it should return strerror-style wording, and the command can then pick the right exit status for each case.

For exclusion I'm using flock on a lock file inside the folder rather than a pid file made with O_EXCL. The kernel drops an flock when the process dies, however it dies, so a killed command can never leave a stale lock that someone has to delete by hand. Each TryLock opens the file again. flock belongs to the open file description, so two locks taken in one process shut each other out just as two processes would, and that lets a test cover it. The holder writes a description of itself into the file so a refused writer can quote it. That text may still be empty if the holder hasn't written it yet. Only writers take the lock, and readers see the last saved state. Because the lock file stays in the folder, the emptiness check has to ignore it, and copies of a machine have to leave it out.

Signals get their own entry point because only the command needs them. On SIGINT, SIGTERM or SIGHUP it finishes any save in progress, removes the folders of live temporary machines, and then exits with the signal's status. SIGPIPE is ignored so that a closed pipe becomes an ordinary write error. The tests keep the default handling.

Tests should check these behaviours. A second writer gets kBusy along with the first holder's text, and it succeeds once the first lock is released. Locking a folder that doesn't exist gives kFailed with "No such file or directory". A copy of a read-only machine is writable, contains no lock file, and is removed completely.